When a connection to the database is lost, we ask the server over another link whether that old connection is still there. Today we treat "its id is not in the process list" as proof that it has ended. That only holds when the asking account can see every connection. An account without PROCESS sees only its own connections. It does not even see those while they run another account's trigger, routine or view. For such an account the lost connection is wrongly declared gone. The answer should say "cannot tell" whenever the list may be incomplete, so that we never act on a false "gone".

Today `lost_link_state(lost, now, seen)` answers from `seen` alone when `now` is on the same server and run as `lost`. A listed id means There, and an unlisted id means Gone. The "not listed" half assumes the list is whole. MySQL and MariaDB list every connection only to an account with PROCESS on all databases. Other accounts see only their own connections, and even their own drop out of the list while they run a definer-rights trigger, routine or view. An unlisted id then proves nothing. Treating it as Gone is exactly the wrong conclusion for code deciding whether work on the lost connection might still be running.

I'll give `lost_link_state` an explicit `sees_every_connection` flag instead of having it query anything. That keeps it a pure function that tables of cases can test. Listed still means There, and another run still means Gone regardless of the flag. The only new outcome is CannotTell for an unlisted id when the list is partial. To learn the flag I'll add `sees_every_connection(MYSQL*)`, which runs SHOW GRANTS. It returns nullopt when the query or result fails, so callers can treat "unknown" as partial. The parsing lives in a separate `grants_see_every_connection` over the lines, so it can be tested offline. A line counts only if it starts with "GRANT " and contains " ON *.* TO ". The privilege text between them must be ALL or ALL PRIVILEGES, or contain PROCESS as a whole comma-separated item after trimming. That rejects a user or role literally named PROCESS, grants on a single database, and bare role grants. The active role's own "GRANT PROCESS ON *.* TO `ops`" line counts. Callers of `lost_link_state` need updating to pass the flag, and they probably should fetch it once per link. That still needs a look.

The tests should pin down three cases for a partial list: listed means There, unlisted means CannotTell, and a later run means Gone. They should also cover the grant parser on root's ALL PRIVILEGES, PROCESS alone and among other privileges, PROCESS via an active role, a database-scoped ALL, a user named PROCESS, a bare role grant, and no lines at all. While here I'll also note on `set_last_error` that only the thread holding the connection writes its state.